When an edit has a live-mode row loaded again just before its time, its sound may still be being read when the hand-over comes. The outgoing row then stops on schedule, and the air goes silent until the late sound arrives and starts. That is a hole on air. Instead, the outgoing row should play on past its planned end until the incoming row actually starts, and stop right on its first frame, so the hand-over stays seamless. The wait should be bounded to a couple of seconds. If the load fails or is overtaken, the outgoing sound should stop at once.

Today EndHandOver takes the finished hand-over out of FHandOver and tells every player it stops to end at handOver.Latest. StartSlot already handles a slot whose player is still loading: it records a pending start in FPendingStart, and FinishLoad places that start once the sound arrives. Nothing ties the two paths together. When the incoming slot is still loading at the hand-over, the outgoing players stop at Latest regardless, and the incoming sound begins only whenever FinishLoad runs. Everything between those two points is silence.

My fix has three steps. First, StartSlot notes in the hand-over which slot it started while that slot was still loading; I add an AwaitsLoad field to THandOver for this. Second, in EndHandOver, if that slot is still PlayerLoading, I push the stop frame out by HAND_OVER_LOAD_WAIT_SEC worth of on-air frames. I also mark the stopped players in FAwaitingStops and remember the slot in FAwaitedLoadSlot. Third, FinishLoad for that slot pulls the stops back to where the new sound is heard from. That is HeardFromOutputFrame if the context is playing, or NextOutputFrame otherwise. StopAwaitingPlayers does the pulling back and uses the minimum of the existing stop frame and the new one, so it can only bring a stop earlier, never later. It also skips any context whose stop frame is NO_OUTPUT_FRAME, so it never turns an open-ended player into a stopped one.

I prefer this to delaying the whole hand-over frame. The outgoing stop has to be scheduled ahead on the output in any case. Placing a generous stop and then trimming it keeps a single fixed upper bound, and it needs no extra tick logic. The 2-second cap matters because a read that never finishes must not hold the old row on air forever.

There are edge cases to cover. If the awaited slot is reset (the load is dropped or overtaken), ResetPlayerSlot must stop the waiting players at NextOutputFrame, because nothing will arrive. A second hand-over that also awaits a load ends the earlier wait first, at NextOutputFrame, so only one slot is ever awaited. If the slot finished loading before EndHandOver ran, awaits is false and the stop stays at Latest, exactly as today. I set FAwaitingStops only for players whose ctx exists, since a missing context has nothing to trim. I log once when the wait begins, so operators can see why the old row ran long.

For tests, the live-mode test fixture needs a sound reader that can be held. Then the existing seamless-hand-over test can gain a case: the next row's cart is loaded again shortly before its time and the load is held past the hand-over point. The test should assert that the outgoing row's last output frame is immediately followed by the incoming row's first one, with no gap. It would also be worth checking that a failed or reset load stops the outgoing sound promptly instead of after the full wait.